Machines with AVX-512 currently run only the AVX2 routines, so part of their capability goes unused. Processors that can run AVX-512 should get it, and KALMIX_CPU should accept "avx512" so tests and benchmarks can force or cap that level. Output must stay byte-identical at every level.

The header defines CpuLevel with three values, C, SSE2 and AVX2. Its comments say KALMIX_CPU accepts c, sse2 or avx2, and that parseCpuLevel returns false for anything else. Above AVX2 there is no level, so nothing in the dispatch tables can point at wider variants. I am adding AVX512 = 3 to the enum. That keeps the ordering, which the selectors depend on: they use level >= CpuLevel::AVX2 and then overwrite with the higher variant when it is available. I am also updating both comments so the documented spellings match what parseCpuLevel will accept.

Everything else follows from that one value. cpuLevelName needs an "avx512" case, or its switch stops covering every value. supportedCpuLevel has to test avx512f, bw, vl, dq and cd, plus bmi, bmi2 and popcnt, because those are what the AVX-512 sources are compiled for. The filter, conversion and analysis tables need avx512 entries, and checkasm's fastLevels has to include AVX512. The tests should check that every AVX512 routine matches the plain C output. They should also check that parsing "avx512" in any case works.